The "notification" plugin is registered on the bridge with only a name and no implementation behind it. Frontend calls to the notification API therefore do nothing useful. The app should carry out notification requests so web code can show system notifications the same way it uses the other native plugins.

In registerPluginChain, most plugins are registered with a name plus a handler object: windowStatePlugin gets a lookup for the main window's state keeper, and deepLinkPlugin is built from the scheme link arguments. "notification" and "single-instance" are registered by name only. For "notification" that probably leaves the bridge with nothing to dispatch the JS calls to, so they either fail or fall through. The fix follows the existing pattern. I write a notificationPlugin() factory in its own header and source, include that header here, and pass its result as the second argument to registerPlugin. Unlike the window-state plugin, it needs no app state captured, so it takes no parameters.

The new source file has to be added to the build. A test should check that the bridge routes a "notification" command to a real handler. It should also cover how that handler answers permission queries on platforms without notification support.